In the "where typing goes" tests, the callbacks that drive the doctor dialog type straight into whatever widget has the keyboard focus the moment the dialog appears. When the window system has not yet handed focus to the new dialog, the keys land somewhere else or crash on a missing focus widget. The tests should wait until the dialog really has the keys, and fail clearly if it never gets them.

In OwnNameChangeNeedsNoPasswordTypedAgain and AfterTheRegistrationIsLeftTheMainWindowHasTheFocus, the WhenShown<DoctorDialog> callback calls TypeText(*QApplication::focusWidget(), ...) right away. Showing a dialog does not mean the window system has activated it yet. focusWidget() can still be the main window's widget or null, so dereferencing it may crash and the typed name or password may end up in the wrong field. Whether that happens depends on timing. I want a helper on the fixture that takes the dialog and waits, with QTest::qWaitFor, until focusWidget() is non-null and its window() is that dialog. It should use the existing windowSystemPatience as its limit so it matches how long the other waits in these tests allow.

Each callback wraps the helper in EXPECT_TRUE instead of ASSERT, because a failed wait should be reported without ending the callback. Checking window() == &dialog, rather than comparing against any particular child, leaves the dialog free to choose which field starts with the focus. That keeps the test about where typing goes and not about the dialog's layout. Other dialog-driving callbacks in this file probably need a similar look.